The pending-report code reads its limits straight from global console variables at the moment each decision is made: backoff base, uploads per hour, reports kept, megabytes kept, reports per run. A run can therefore see different values halfway through, and the tests have to change globals to exercise a function. The saved report state also carries the whole command-line settings record, though it only needs the report's own fields. I want the limits read once per run and handed to the functions that use them. I want the state to hold only the report's fields, and state files must keep loading as before.

Today PendingBackoffMs takes only an attempt count and looks up pending_backoffBaseSec itself. TakeUploadSlot reads reports_maxPerHour. EnforceStoreLimits reads reports_maxKept and reports_maxTotalMB, and SendPendingReports reads the per-run, attempt and age limits, all deep in the call. The CVar definitions sit at the top of the pending-reports source. The sender's source holds zip_threads, and the program's main source holds the URLs, retries and dialog options. ReportState embeds a CrashReporterSettings as `settings`, even though the state file writes and reads only the user path, id, comments, product, additional items and script-errors path.

The cause is that every function owns its own lookup. Nothing in the call chain says "these are the limits for this run", so the values can't be pinned, and a test that wants a different limit has to go through ScopedCVars. I could pass each number individually down every path. That spreads many parameters through SendPendingReports and EnforceStoreLimits, and it has to be redone every time a limit is added. Instead I build one config value from the console variables, ReporterConfig::FromConsole(), and pass it by const reference. The CVar definitions move next to that config so one place declares them all. Leaf functions take only what they need. PendingBackoffMs gets the base already in milliseconds, and TakeUploadSlot gets the hourly maximum, which keeps them pure and easy to test. CompressionThreads and AddFileToArchive in the sender get the config too.

For the state, I give ReportState a narrower `fields` member of type ReportFields that holds just the report's own values. WriteReportState then reads from state.fields. The keywords it writes must not change, so state files already on disk still load. The other pieces that only describe the store, like the "Exceptions" folder name and the user-data "exceptions" folder, become named constants so they are spelled once. The help text then has to print the folder through a format argument, which means switching from fputs to fprintf with the stream passed explicitly. I also move ReportStatusName out of this file so the sender can use it.

Edge cases belong in the conversion. The base's seconds become milliseconds in the config, and a base of 0 must still mean "send at once", so PendingBackoffMs(7, 0) returns 0. The day cap must hold for very large attempt counts without overflow: 8 attempts at a 900-second base, and a million attempts, both land on 86400000. A damaged or missing state file still loads as pending, a missing one with the folder name as the id and "Application" as the product, now written into `fields`.

The tests keep setting values with ScopedCVars, but they now call FromConsole() after each Set and pass the result in. That proves the snapshot reflects the console at the moment it is taken: after reports_maxKept changes to 2, the next EnforceStoreLimits call removes more. Every `settings.` access on a ReportState in the tests becomes `fields.`, including the round-trip comparison in ExpectSameState and the helpers that build reports.

What the tests must pin down is unchanged behaviour under the new parameters. The backoff doubles from its base and is capped at a day. Three uploads an hour pass, the fourth is refused with a retry time close to an hour ahead, and another user path has its own allowance. Store limits remove delivered and rejected reports first, then abandoned, then pending, never the current one. SendPendingReports still counts expired, gone and damaged reports the same way.